After Verify, the result shows in the image panel. Once that panel hides, the message is gone from the status line too, because the note there times out. The result should stay in the status line until the user runs the next command, so it is not lost before it is read.

Today QtPlatform::ShowStatusLine shows its text with a fixed timeout, kStatusLineMs, and the image panel also goes away on its own timer. So a user who looks away can miss a result like "Verified: 0 translations in place, 0 relocated." completely. I want the status line to keep its text until the next command changes it. That means dropping the timeout, and clearing or replacing the message when a command runs. The main window now sends actions through RunCommand, which is probably the point where the old message gets replaced. That needs checking, so the line never shows stale text next to a newer result.

The test in this file builds on the existing verify case. It waits up to 3000 ms for ImagePanel to hide, then checks that statusBar()->currentMessage() still holds the verify text. It then triggers FindNextMenuItem and expects "Not found", which shows that the next command replaces the text. The test needs an include for QStatusBar.